The list reader pumps the Qt event loop on every start element and every text chunk read inside an Items list. On a long list this costs a full event-loop pass per callback, which slows the sync. The reader should keep windows responsive and still notice a close, without paying that cost on every step.

Right now the reader's element callback and its texte callback both call QCoreApplication::processEvents whenever the top of pile_ has Role::Items. A large answer produces many such callbacks, so the event loop runs once per callback. The sync steps file already solves this problem with a private laisserPasserEvenements. That function keeps a static QElapsedTimer and skips the pump if less than 100 ms have passed. It also returns early when there is no QCoreApplication instance. The reader's direct call has no such guard.

I don't want a second private copy here. Instead I'm moving the throttled function into foundation/window_helpers as LaisserPasserEvenements and calling it from both files. The sync file drops its local version, and the reader drops its QCoreApplication include. Because the timer is static, all callers now share one 100 ms budget, which fits with them running in the same long loop. A test should check that many callbacks within 100 ms pump the event loop only once, and that nothing fails when no application instance exists.